Tokenizing large texts through the scanner is slower than it should be. Most input is ordinary words of Latin-1 letters separated by spaces, yet the scanner still pays per-character overhead. It makes a call and several checks for every character of a word, and it sends the first character of each new token through the general step logic. I want the scan loop to get through plain word runs and token starts faster. Tokenization output must stay exactly the same, including the token length cap and the tracking of initials and numbers, because training depends on identical results.

Today scan() walks the buffer one code point at a time. For each one it calls put_word_char(), which rechecks the building state, holding_, the cap on piece_size_, and whether the code point is below 256. It then looks up latin1_, appends one char, sets prev_decimal_, and maybe calls track_word. When that returns false, put() takes over and always goes through step(). Both paths run once per character. On long words the fixed checks are repeated for every letter, even though building_ and holding_ cannot change while a word is being extended. The cap check is also repeated when it could be worked out once as a remaining room.

I will replace the per-char helper with a run version, put_word_run(p, n), templated on the Char width. It checks the state once and computes limit = min(n, kTokenCap - piece_size_). It then copies word-class code points straight into piece_ and returns how many it took. The existing comment says initials_ & number_ settles at -1 for most words, so I split the loop in two. The first loop calls track_word while that value is not -1. The second loop only copies. Both loops stop on a code point of 256 or above or on one that is not Cls::word. prev_decimal_ only needs to come from the last character taken, so I set it once after the loops, and only when at least one was taken. piece_size_ also grows once. scan() then alternates: it takes a run, and if input remains, it feeds the next code point to put(). At the cap the run returns 0 and put() handles the character, the same as the old false return. I keep the run at the character level rather than adding a separate fast path in scan(), because the scanner owns the state those checks depend on.

For token starts, put() calls fresh() directly when building_ is none, instead of going through step(). This seems to avoid the dispatch, but I still need to confirm that step() sends the none state to fresh() without anything else in between; otherwise the behavior would change. I also mark fresh() and end_run() always_inline so they fold into the put() hot path. That needs `<algorithm>` for std::min.

Edge cases: a run that hits kTokenCap exactly must give the next char to put() so the cap logic can split the token. A zero-length run must not read p[-1], which the i > 0 guard prevents. track_word must still see each character while initials_ & number_ is not -1. Once that value reaches -1 the remaining characters skip tracking, just as the old per-char condition did. The cast from Py_ssize_t n to size_t assumes n is non-negative.

Tests should compare token output before and after on mixed text. That text should include words longer than the cap, words with digits and letters that change the initial and number tracking, non-Latin-1 characters in the middle of a word, and all three string kinds (1, 2, and 4 byte). It should also include text that starts with a word, a trailing word with no separator, and closing quotes after a stop. That last case checks that calling fresh() directly keeps the closing_ handling.